Every time a chat smiley is inserted into a rich edit, it gets a fresh resource name. As a result, a conversation that shows the same smiley many times grows its saved rich text and its shared picture table without limit. Showing a picture again should reuse the entry it already has. A different picture under the same token must still keep its own pixels when the text is saved and loaded back.

Right now TCustomRichEdit::InsertPicture builds the name from kTokenScheme, the token and a static serial that increases on every call with a non-empty picture. It stores the image in TokenPictures() under that new name each time. Repeated smileys therefore pile up as distinct resources. The obvious fix is to key the name on the token alone, but that is wrong. Two different bitmaps inserted with the same token would then share one name, and the second would either overwrite the first or be shown with the first one's pixels after a save and load. Instead I walk variants 0, 1, 2… of "token:variant". I take the first free slot, storing the image there, or the first slot whose stored image equals this picture. The loop always ends because some variant is eventually free.

The test in the Controls rich-edit case should pin both properties. After inserting the existing smiley again, plus a solid red 12×12 bitmap under token 0, the saved HTML should contain exactly two distinct names matching "zorv-token:0:<digits>". Then loading that text into the copy edit and grabbing the widget should find pure red pixels, which proves the second picture was not replaced by the first. The test needs QRegularExpression and QSet.